The end-to-end test of the archive commands covers only the embedded engine. It backs the database up from the system menu with a note, finds that backup in the restore picker, restores it, and checks that later edits are gone. Local mode is not covered. In local mode there is no firebird.conf in the program folder, the FIREBIRD variable names a server root whose configuration gives the port, and the database is reached as "localhost". That path is exactly where backup and restore can go wrong unnoticed. I want the same scenario run against the loopback test server. It should also confirm that the program holds one attachment there, and that the restore's progress window appears.

The test today is a single body under ArchivesE2E. It prepares a program folder and seeds USERS and HOLIDAYS. It starts the program, logs in, and runs the backup with a note through the system menu. It then deletes HOLIDAYS and restarts. The log-in remembers the user. It picks the backup in the restore picker and waits for the "Съобщение" window. Afterwards it checks that the 2026-03-03 holiday is back and that karvonel.oldFDB exists. None of this depends on the engine, so I want to run the whole flow twice and not write a second copy.

I'll move the body into a function that takes a pointer to the test server, with null meaning the embedded engine. Two thin TEST cases will call it. The server case starts with KARVONEL_REQUIRE_TEST_SERVER so that it skips where no server is available. I prefer this to parameterising with a gtest fixture because the harness is plain functions and lambdas, and a pointer argument keeps the embedded run unchanged.

To put the program in local mode, I remove firebird.conf from the folder and assert that the removal succeeds. I also set FIREBIRD in the program's environment to the server's root. I take that as the absolute path of the parent of server->dataDir plus "/root". That layout is an inference about how the test server is arranged, and I still need to check it. Program has no way to pass extra environment yet, so it needs a setEnvironment that stores the variable and applies it at the next start. start() must merge that variable into the process environment, and that part still needs a look. A small prepare lambda calls setEnvironment before each of the two starts, and only when there is a server.

I want the test to prove that the program really talks to the server and not to some embedded fallback. So I add a helper that attaches to the server over its address and the database path with the server password. It counts MON$ATTACHMENTS rows other than CURRENT_CONNECTION whose MON$REMOTE_PROCESS contains 'karvonel', and it expects exactly "1". I check this after log-in, and again after the restore message is dismissed. The second check matters most. A restore has to shut out or reattach connections, and leftover or missing attachments afterwards would show a bug. The helper returns an optional so that a failed fetch shows up as a mismatch rather than a crash. It commits its transaction so it doesn't leave one open on the server.

I also want the restore's progress shown. After OK in the picker, I wait up to 10 seconds for "Моля, изчакайте..." and take a screenshot. The file is named archives_progress_server.png on the server run and archives_progress.png otherwise, so the two runs don't overwrite each other's picture. I use EXPECT rather than ASSERT here. On a fast machine the window might come and go quickly, and a missing progress window shouldn't hide the real outcome, which is the final message.

The file needs new includes for the db attachment, statement and transaction types, the test server support header, and <functional>. The final data checks go through folder.database() via testsupport::Value, the same as before. The header comment should now describe both modes.